In the window's edit boxes, Enter and Escape do nothing special today. Enter should commit the open box, as a click on its label does. Escape should close the box and restore the window as it was before the box opened. The editor needs to see Escape for this to work.

Each edit box is a plain QLineEdit. QLineEdit already reports Enter through returnPressed, but it has no signal for Escape, and the key just goes through its default handling. To route Escape to the session, I need a line edit that reports it. The narrowest way is a small subclass beside the existing widgets such as CategoryButton. It declares a QLineEdit-derived EditBox, inherits the constructors, adds an escapePressed signal and overrides keyPressEvent. I'd rather do that than install an event filter on every box from the main window, because the subclass keeps the key handling next to the other widget tweaks.

In the override, only a bare Escape with no modifiers raises the signal and consumes the key. Every other key, including modified Escape, goes on to QLineEdit::keyPressEvent, so normal editing is unchanged. The header needs the QLineEdit include. A test should press Escape in a box and check that the signal fires. It should also check that other keys still edit the text.